The candle and trend charts show only market data. A trader can't see their own working orders, fills or the average cost of their position on the contract they're charting. They have to compare prices against the desk's order and position tables by hand. The charts should draw these marks for the charted contract, keep them current as orders change, and follow the contract when it switches.

ChartPanes owns both the candles chart and the trend chart and knows which contract is charted through views_.chartedCode(). It has no link to the trade desk, though. The desk holds the orders and positions, so the panes need a way to ask it for marks. I'll give ChartPanes a source callback that maps a contract code to a vector of ChartOrderMark. The main dialog wires it to tradeDesk_->ownMarks. That is better than passing a TradeDesk reference into ChartPanes, which would couple the chart code to the desk. The panes also get refreshOwnMarks(), which pulls the marks for the charted code and pushes the same list to both charts through dll_KChartSetOwnMarks and dll_KTrendSetOwnMarks.

The refresh has to run in two places. One is whenever the desk reports a change, through onOwnOrdersChanged. The other is in contractChanged, so that marks from the previous contract don't linger. Before the source is set, refreshOwnMarks should do nothing. A contract with no orders yields an empty list, which clears the charts. Tests should check that switching contracts replaces the marks, that an order change redraws them, and that an empty list clears both charts.